When a deflated DICOM file is opened, meta group elements whose values were left in the file to be read on demand can no longer be read once the data set has been inflated into memory. Their offsets no longer point anywhere useful, so those values come back missing or wrong. Every meta group value of a deflated file should stay readable after opening, just as it is for an ordinary file, and failures should be reported rather than silently losing data.

Today `InflateIfDeflated` reads the group of the next element. Once it sees the data set begin, it inflates the rest, hands the inflated bytes to `m_stream.UseMemory`, and calls `m_file.SetDeferredValues(false)`. Elements parsed before that point, which are the meta group children of the root, may still carry only an offset and a length with no value. Their loading was deferred, but after the stream switches to memory those offsets count into the wrong place. I want to load those values just before inflating, while the stream still reads the file. So I'll add `LoadDeferredMetaValues`. It remembers `m_stream.Position()`, walks the root's children, and skips any that already have a value, have length 0, or have offset 0. For each remaining child it allocates length + 1 bytes with `CheckedAlloc`, seeks and reads, writes a terminating zero, and hands the buffer to `m_file.StoreValue`. Afterwards it seeks back to where it started.

I could instead stop deferring meta values altogether. But that makes every non-deflated file pay to load meta values it may never touch, and deflation is only known partway through parsing. Loading the values eagerly only on the deflated path keeps the cost where it's needed. On errors, an allocation failure returns OutOfMemory, and a failed seek or short read frees the buffer and returns Truncated. A failed seek back also returns Truncated, since inflation must start at the right position. A test should open a deflated file whose meta group has values large enough to be deferred, then check those values after load. It should also cover a truncated meta value and confirm the result is an error status.